Every benchmark executable repeats the same main body: force the offscreen Qt platform, create the application object, initialise and run Google Benchmark, shut it down, return 0. Only the setup and teardown differ. I want that common startup and shutdown written once and shared, so all benchmarks start headlessly in the same way and cannot drift apart.

Today this file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, then appState() so the installation exists before any timing, runs the benchmarks, shuts down and returns 0. The other benchmark mains do the same thing with small differences. One builds a QGuiApplication instead. Two have no setup step. Another tears down a form and clears the prompt and modal handlers after the run. Because the code is copied, any fix has to be made in every file.

I'll add a shared helper, fx::bench::runHeadlessBenchmarks, declared in headlessmain.h. It takes argc, argv, an optional setup callable and an optional teardown callable, and it returns the exit code. Callables fit better than a macro because the steps that differ are arbitrary code. In this file the setup is a lambda that calls appState(), and the QApplication include goes away. The setup must still run after benchmark::Initialize and before RunSpecifiedBenchmarks, and the teardown must run before the application object is destroyed. I still need to check which application class the helper builds. The PDF benchmark used to get only a QGuiApplication, and the QCheckBox code here needs a QApplication.